The attack-data fuzzer runs each input against an empty resource manager. Attack files that refer to other attacks, effects or sprites never find them, so the fuzzer stops early and never reaches the code that uses those links. It should start with the game's real attack, effect and sprite data loaded.

Right now the attack fuzz target only has LLVMFuzzerTestOneInput. Whatever resources it reads the document against start out empty, so every lookup of another attack by key, or of an effect or sprite, fails. The fuzzer mostly exercises the "not found" paths. The fix is to use libFuzzer's LLVMFuzzerInitialize hook. It fills the shared fuzz::LoadedGameData once, with LoadFolder<AttackResource>("Data/Attack") and LoadEffectsAndSprites(). Loading there, rather than inside each input, keeps the per-input cost low. It also matches what I'm doing for the effect, enemy and fighter targets, so all the targets share one way of loading.

One case needs care. The fighter target deliberately skips the indicator data folder, because a seed's key could collide with a loaded file's key and resolve to the wrong file. Attacks mostly point at other attacks, so loading Data/Attack is probably worth that risk here, but I still need to check the seeds for key clashes. I also need to confirm that the per-input path clears state between inputs and leaves the preloaded data intact. The fuzz run should show seeds resolving real attack references and no growth in leftover state.